The gallery that renders screenshots of the tooltip patterns uses fixed pixel sizes. On a display scaled above 100%, the pattern window, its checkerboard and diagonal lines, the cross marks and the points where tooltips are shown all stay at 96-DPI sizes. Meanwhile the tooltips themselves and the window chrome grow with the system scale. The saved images then look cramped, and the tips no longer line up with their marks. The pattern window and its contents should scale with the display the same way the other gallery pages do, so the screenshots look the same at any DPI.

Right now CreatePattern builds a client rectangle straight from cx and cy, adjusts it for the caption, and offsets it to 60,60 on screen. OnPaint fills 16-pixel squares and draws a diagonal every 48 pixels. It also draws each entry of m_marks at its raw coordinates. ShowAndSave passes look.pt unchanged to ShowHelpTooltip. All of these numbers are logical 96-DPI layout values used as physical pixels. On a high-DPI screen the tooltip grows but the backdrop and the anchor points do not.

The other gallery pages are moving to the shared GalleryScaled helper, which has both scalar and rect forms, so I'll use the same one here. The window size gets scaled before AdjustWindowRectEx, and the 60,60 origin gets scaled in the offset after it. That matters: the caption and borders are already DPI-sized by the system, and only the client area needs my scaling. In the painter I compute the square size once as GalleryScaled(16). I then derive the diagonal spacing as three squares rather than scaling 48 on its own. That keeps the lines in step with the checkerboard and avoids a separate rounding that could drift. The parity test (x + y) / nSquare stays correct because x and y advance in whole squares.

The marks and tip points both come from logical coordinates, and they have to be scaled the same way so that each tooltip still sits on its cross. In the mark loop I take each point by value and scale it before drawing. The 5/6-pixel arms of the cross stay unscaled; they are a small marker and a one-pixel pen anyway. That is a choice I could revisit if the marks look too small at 200%. The stored m_marks and the TipLook tables stay logical, which keeps the pattern definitions DPI-independent.

For testing, running the gallery at 100% should give the same images as before, since scaling is then the identity. At 150% or 200%, the window, the squares and the tip positions should grow by that factor. Each tooltip's anchor should still coincide with its drawn mark.